Opening a large text file holds the decoded text in memory at the same time as its run bytes, which roughly doubles peak memory for the text. The text area should be filled from the bytes it already keeps, so a big file can open without holding both copies.

Today FillTextArea takes a const QString and slices it at line ends. The open path reads the file on a worker and keeps both the decoded TextFileContent and runBytes, the RunTextBytes encoding of TextAreaText(text). It fills the area from the QString and then hands runBytes to keepRunBytes. The QString is UTF‑16, about twice the size of the bytes, and it stays alive through the whole fill. I will change the header so FillTextArea takes a QByteArrayView. SliceEnd then searches for '\n' in the bytes, and each slice is decoded on its own with RunTextWord. That way only the slice being inserted exists as a QString. A line end is a single byte, so cutting just after it never splits a multi-byte character. sliceLength now counts bytes, and the total passed to sliceDone is the byte count, which the header comment has to say.

The caller has to drop the decoded text on the worker, keep only the bytes and cutAtNul, and work out emptiness from the bytes. The fill test should build its expected one-step content from TextAreaText(text) and feed in RunTextBytes of that. It should compare slice counts against the area text's line count and add a lone-surrogate case, so that encoding such text and decoding it slice by slice still gives the same result as setting the text in one step.